When a data file is wrong, the error messages are too vague to act on. A bad field reads only "a field is not a whole number", with no line and no field shown. Too few numbers gives just "input past end of file". A read failure gives no reason. A file outside the working directory is named only by its bare name. Messages should name the file with its directory when it lies elsewhere, give the line, and quote the offending field.

Today `ReadNumbers` reports 321 as "name: a field is not a whole number" and 62 as "input past end of file name". A read error says only "device i/o error reading name". `OpenInput` and `OpenRecords` document 75 only for names that are not regular files. The file's name appears bare even though the table resolves names against `directory_`. I will expose that directory and add `PathOf`. It gives the bare name in the working directory and otherwise puts the directory in front, and every failure about a file starts with it. For line numbers, `Skip` will count CR, LF and CR LF as one line end each, using an `afterCr` flag, so CR LF is not counted twice.

I quote the bad field, capped so a long line cannot flood the message. Non-printable bytes become '?' so binary garbage cannot upset the terminal. An empty field gets its own wording. Overflow shows the digits, with "..." when some are cut off. End of data reports how many numbers were read. Read errors include strerror. The header comment also has to mention 75 for files that cannot be opened. Tests should pin the exact message text for each failure row, compared against `PathOf` plus the expected text.